The program can only be run through its console dialogue, which asks for one input file and one report file per run. That makes batch work tedious and scripting impossible. Users want to name several input files on the command line and get a report written beside each one. They want a clear exit status, and they want to be able to see how an input file's columns are read. With no arguments, the dialogue should still work as before.

Today main takes no arguments. It prepares the standard streams, builds a RunEnvironment from the console streams, SystemFileAccess and system_local_time, and calls run(env), which drives the dialogue. It then calls end_of_run so that a console window opened by the program stays until Enter. I keep all of that and give main argc and argv. The arguments are turned into a vector of strings through program_arguments, which probably drops the program name as run_command_line expects, though that needs a look. The branch is on whether that vector is empty: empty goes to run(env), otherwise to run_command_line(env, args).

Because the same environment object goes to both paths, the command line shares the dialogue's file access and clock and is testable the same way. The header comment has to describe both modes. Tests should check four things. No arguments still gives the dialogue. A bare -y with no file returns the usage status 2. Several files yield their .rpt reports, with the first failure's message number as the status. An existing report is refused with 10 unless -y is given.